The sample game's packed data has no pictures for the combo box or for the status bar's node cells. Anything that opens the combo box skin (the scroll-bar thumb, the up and down arrows, the slot tile, the drop button's normal and pressed faces, the glow) or `nodeprogress.tga` gets nothing back, so those widgets cannot be drawn from the sample data. I want every one of these pictures to load by the same full name the widgets ask for, at the right size. The pressed faces must look different from the normal ones, and a lit node cell must look different from an unlit one. The combo box also needs its smaller `arn_w` font to cover all printable ASCII.

The sample data generator already draws terrain, cursor frames, the list-box skin and the title buttons from fixed seeds, but nothing named `MM_*` for the combo box and no node-bar picture. So `theDataCache().loadImage` comes back empty for those names. The UiData tests only cover the default font today, so nothing would notice if these pictures went missing again.

I'll draw the new pictures in code, the same way as the rest of the generator. The thumb, the arrows and the slot tile are 16 by 16, and the drop-button faces and the glow are 32 by 32. The pressed face is darkened by a factor of 0.7, its bevel is turned round and its arrow is shifted by one pixel. The one real trap is the names. `MM_down0_norm.tga` and several of the other names are longer than 16 characters, and the data cache looks entries up by their first 16. Writing entries under the full names would make lookups fail, so the generator has to store each picture under its first 16 characters. Callers keep using the full names. The node bar probably holds an unlit and a lit cell side by side in a 40 by 20 picture, with clear corners so that neighbouring cells can overlap.

The combo box's drop-down draws its own rows, so I'm also moving some list-box code into helpers it can share. These are `followItemCount`, `validateSelection`, `firstRowInView`, `releaseOnRow` and a few row-painting helpers. `followItemCount` takes the extra height as a parameter. `drawList` keeps passing `marginTop + marginBottom`, and row lists pass `2 * textDistance`. That keeps the list box's offset clamping as it is now, instead of copying it into the new lists.

The tests should load each picture by its full name and check its width and height, which also covers the truncation rule. They should compare pixels that really differ. At (16, 8) the normal and pressed down faces differ only by the darkening. At (10, 13) the up arrow misses but the down arrow hits. The node bar's two cells should differ at x 10 and 30, and the top-left corner should have zero alpha. For the font, every code from 32 up to but not including 127 must map in `arn_w`. Its 'W' must be no taller than the one in `arial9` and strictly narrower. The test ends with `flushFonts` so later tests start clean.